Each report in the reports window is defined in several places that have to agree. Its name constant, its description, its criteria rows, its required dates, its selection SQL and its run step are all matched on the report name in separate places. Adding or changing a report means editing each of those chains and keeping them consistent, and a mismatch fails quietly. I want each report described once, in one place that the window, the selection builder and the process all read, with each report's run step in a method of its own. The reports must keep behaving as they do today.

Today TReportProcess carries the per-report knowledge itself. It has a static Description that falls back to "<unknown>", a static CriteriaLayout that returns up to three criteria rows plus the Paid Only and lookup flags, and CriteriaFields, which lists the criteria fields as name/label pairs. Process then branches on the report name to run each report's step. Elsewhere, TReportSelections keeps the thirteen Rpt constants and a MissingDate chain that compares names against those constants. The form decides the column type and size of each criteria field by matching names like "CustCode" and "ReportBy". The same list of reports is therefore spread across at least four places, each keyed by string comparison.

The cause is that nothing owns "what a report is". I am introducing TReportRegistry, with one entry per report. An entry holds the report's name, description, criteria layout, required dates, a pointer to its selection member on TReportSelections and a pointer to its run step on TReportProcess. The criteria fields become TCriteriaField records carrying name, label, type and size, so the form no longer guesses types from names. BuildSql asks the registry for the missing date and then dispatches through the entry's select pointer. It returns true when there is no entry or no select, which keeps today's "unknown name does nothing" behaviour.

On the process side, I am turning each branch of Process into a public member: RunEOMBillable, RunEOMBills, RunInvoiceOnDemand and so on through RunWriteOff, thirteen in all. They need to be public so the registry can point at them. A big switch in one function, or std::function members filled in at construction, would also work. Member pointers in a static table keep the table plain data, though, and keep one row as the single description of a report. Description, CriteriaLayout, CriteriaFields and the TCriteriaRow/TReportCriteriaLayout structs leave this header and move to the registry. That also lets me drop the <array> include.

Some behaviour must come across exactly. Invoice On Demand lets the operator review labs first and then prints them as "EOM Bills", not under its own name. EOM Billable prints through Query_LabsByDate with the cut-off date in the header. The OSHD EDI check is unusual: it stops only when both the sample date and the end date are missing. The EDI Chem check is different: it asks for the sample date first, then the end date. Print's default is still PrnRptUser(template, name, "ARTest", true), now reached through printCtrlPort(). ShowEdi is wired by the window to Form_HDEDIx->Execute. The window now also throws if that form was never made, rather than failing silently.

Other places need to follow. Callers of the removed Rpt constants or of TReportProcess::Description and CriteriaLayout, probably the form's cbReportListChange, have to read the registry instead. StoppedText now comes from TBillingSelections. The SQLEomCom global goes away, so whatever used it probably needs a look.

Tests should pin down several things. Every report name in the list has a registry row with a select and a run. The description and criteria rows for each name match what the window showed before, and an unknown name still yields no criteria and no run. The missing-date messages stay the same, especially the OSHD and EDI Chem combinations. Invoice On Demand still prints under "EOM Bills". A refused date still stops before "Getting Data" reaches the memo.